The end command has grown long. Its backup of the draw files and the settings sits inline, under its own check that settings were loaded. The same check is repeated right below it for writing the window positions, and the reasoning for skipping both is split across two comments. I'd like the backup step to read as one self-contained piece, stated once under a single loaded-settings condition, with the same recording of failures as the other steps. Behaviour must not change: the same order, the same failure lines and the same notices.

Today `end_command` has two `if (state.settings_loaded)` blocks one after the other. The first creates the backup folder if it is missing. It then runs `back_up_draws` for every game in `kGames` and copies the settings file to `kSettingsCopyName` in the backup folder, but only if every draw backup came back `DrawBackup::Copied`. Otherwise it pushes a notice saying either that the previous settings backup was kept or that the settings were not backed up. The second block builds `Positions` and stores the window positions. Failures go through the local `step` lambda, which appends a `failure_line` to `failures` and returns whether the status was ok.

I want to lift the backup into a free function in the anonymous namespace, next to `back_up_draws`, taking the drive and the program state. It cannot use `step`, because that lambda lives inside `end_command`. So I'll pull the lambda's body out into a small helper that takes the failure list, a label and a status. `step` then just forwards to it, and every other step in `end_command` keeps recording failures exactly as before. Passing the lambda into the new function would also work, but it couples the function to a local of its caller for no gain.

The new function writes into `state.end_failures` directly. In `end_command`, `failures` is cleared at the top, and it is probably a reference to that same member, since it is used alongside `state.end_notices`. I still need to confirm this. If it were a separate vector, failures from the backup would stop reaching whatever reads the list afterwards.

With the backup out of the way, I can fold the two guards into one. The backup call goes first inside the existing positions block, so the backup still runs before the positions are written, just as it does now. Nothing sits between the two old blocks, so merging them moves no other step across the condition. The two comments become one: a run without loaded settings stores nothing. It replaces no backup, because the files beside the settings may be damaged and the backup may be the only good copy of their draws. It writes no positions, because that would make an unused folder look used. The function's own comment keeps the ordering rule: draws first, and the settings only once every draw backup is in place.

One detail to keep intact is how the draw results are combined. The call to `back_up_draws` sits on the left of `&& draws_backed_up`, so every game is still attempted after an earlier one fails. Swapping the operands would short-circuit and skip the later backups. The noted-but-unused return value for the folder creation also stays as it is: a failure there is recorded, and the draw copies then fail on their own.

Tests should pin down the following. A run with settings not loaded creates no backup folder, copies nothing and writes no positions. A run where all draw backups succeed copies the settings after the draws, with no notice. A run where one draw backup fails still attempts the others and skips the settings copy. In that case the notice depends on whether a settings backup already exists. Finally, a failing copy or folder creation shows up in `end_failures` with the same label text as today.